The run loop can sleep past work it should have noticed. In `runFor`, `runUntil` and `run`, the loop drains pending work and checks timers, then waits for a change. If another thread adds a timer, moves a manual clock or wakes the loop in the gap between that check and the wait, the wake-up is treated as already seen. The loop then sleeps until the old deadline or the wall limit. `settle` already handles this race correctly. All the entry points should behave the same way, so that a wake-up arriving during that gap ends the wait immediately. This matters because otherwise cross-thread timers fire late and tests hang.

Today `RunLoopState` has two waits. `waitForChangeSince(seen, until)` takes a generation the caller read earlier. `waitForChange(until)` is a convenience that reads `currentGeneration()` itself at the moment it is called. `settle` reads the generation before calling `runUntilIdle()`, and a comment there explains why. `runFor`, `runUntil` and `run` all go through `waitForChange` instead. As a result, the generation they compare against is taken after the loop has already looked for work and computed `nextFireDate()`. A wake-up between the look and the wait bumps the generation before it is read, so it counts as seen. The loop then blocks until `until`, which was computed from stale timer state or is the bare wall limit.

The fix is to follow `settle`'s pattern everywhere. At the top of each iteration, before `runUntilIdle()`, each loop captures `seen = state_->currentGeneration()` and later passes it to `waitForChangeSince`. Once no caller uses `waitForChange`, I drop it. It is exactly the trap that causes this bug, and keeping it around would invite the same mistake again. Making `waitForChange` read the generation earlier is not possible, because it cannot know when the caller looked. The only thing that knows the start of the look is the caller. I move the explanation out of `settle`'s inline comment and into the doc comment on `waitForChangeSince`, so it sits where the next caller will read it.

On edge cases: reading the generation too early is harmless. At worst a wake-up caused by the loop's own `runUntilIdle()` work ends the wait one iteration early, and the loop simply re-checks. That is the conservative side to err on. In `runFor`, the manual-clock branch returns or continues before it waits, so the early read costs it nothing. In `run`, the stop check happens under the mutex after `runUntilIdle()`. A `stop()` arriving after that check must still end the wait, which depends on stop bumping the generation. That probably holds, but it needs a look. I should also check whatever notifies the generation, meaning timer insertion, manual clock advancement and `wakeUp`, to make sure each one increments it. I also need to check whether other callers of `waitForChange` exist elsewhere before I remove it.

A test should pin down the race deterministically rather than by timing. One approach is to use a work item or condition callback, run inside `runUntilIdle()`, that adds a timer due now, or wakes the loop from another thread and joins it before returning. Then `runUntil` with a long wall limit should return promptly with true, and `run` should process the timer and honour a stop without waiting out the full deadline. A similar case for `runFor` with a real clock would check that the timer fires near its due time and not at `end`.